Track files are written by several formatters: scenery billboards, decals, statues and gates. Each of them builds its printf-style text with a private append helper, and these helpers are near-duplicates. They should all go through one shared routine, so the text writing for track files behaves the same everywhere and is kept up in one place.

Today billboards_format, decals_format and statues_format call scenery_append, which is declared in the scenery header. gates_format uses its own static gates_append. Both helpers do the same work: vsnprintf into a stack buffer, append the result if it fits, and otherwise format again into a heap buffer of n+1 bytes. They differ only in small details. scenery_append uses a 2200-byte buffer and a std::vector, while gates_append uses 256 bytes and a std::string. Keeping two copies invites drift, so I'll move the helper into a track-wide text header and delete both.

Every caller has to switch over and include the new header, and the scenery header's declaration goes away. It is probably worth checking that its "Appends printf-formatted text." comment doesn't end up attached to the wrong declaration. Output has to stay byte-identical, and the printf format attribute should be kept so the compiler still checks the arguments. A test should format a string longer than the stack buffer, to exercise the fallback path, and confirm that existing track files round-trip unchanged.